The "Модель" menu gives no way to open the ambiguity-function window. The window is meant to sit beside the picture like the other tool windows, such as the stage balance ("Баланс по этапам") and the guide. Users need a "Функция неопределенности" entry in the "Модель" menu that shows this window, placed beside the picture the first time and brought forward after that.

Today the "Модель" menu in BuildMenu ends with Пара&метры... and &Баланс по этапам, and the Изображение menu follows. Tool windows such as the ledger and the guide open through ShowToolWindow. That helper places a window beside the picture the first time it is shown and brings it forward every time. The ambiguity window has no action and no slot, and MainWindow holds no pointer to it. I add an action after LedgerItem and connect its triggered signal to a new AmbiguityItemClick that calls ShowToolWindow. This is the same path LedgerItemClick and GuideItemClick use, so placement stays consistent and I don't write separate window logic.

MainWindow does not build the window itself. Whoever constructs it, probably the application setup code, hands it over through SetAmbiguityWindow, the same way the mirror checkboxes are handed over. The pointer defaults to nullptr, and I still need to check whether ShowToolWindow tolerates a null window when the setter was never called. The caller that creates the window and calls SetAmbiguityWindow needs a look too. A test should confirm that choosing the menu entry shows the window, that the first show places it beside the picture, and that a repeated click raises the window without moving it again.